When a tokenizer run stops partway through a tag that has attributes, the next run starting from that checkpoint goes back to the tag's '<' and quietly re-reads everything up to where it left off. It does this only so it knows every attribute name a later duplicate could repeat. For a long tag edited or coloured in small steps, that means the same text is scanned over and over. Resuming inside a tag should not cost a re-scan when there are only a few earlier names. Duplicate attributes must still be detected exactly as before.

Today `run` clears `m_names` after setup. If `insideTagWithAttributes()` holds, it raises `m_quietBefore` to the current position, restores `m_tagTextState`, and rewinds `m_pos` to `m_tokenStart`. Everything before the old position is re-tokenized silently so that `m_names` again holds every earlier name with its hash. That is correct, but its cost grows with the length of the tag on every resume. The only thing actually needed from the re-read is the list of earlier names.

I'll have the checkpoint carry those names directly. It gets a small fixed array of offset/length/hash triples, measured from the tag's '<', plus a count. At the end of `run`, before writing back the checkpoint, a new `keepEarlierNames` copies the non-duplicate entries of `m_names` into it. On resume, `run` clears `m_names` first and then rebuilds entries from the kept triples with `duplicate` false. I keep the checkpoint fixed-size with a capacity of six, not growing it with a vector, so it stays cheap to copy and compare; each kept name now has a defaulted `operator==`. When there are more names than that, the count is set to 0xFF and the old rewind path stays as the fallback. The `m_names.clear()` has to move above this branch, or it would wipe the restored names.

Edge cases need care. Duplicates are skipped because the first occurrence is the one a later name must match. A negative offset falls back rather than storing garbage. So does an end offset too large for 32 bits. Hitting capacity with another name to add also falls back. The fallback is detected with `count <= capacity`, so 0xFF always means re-read. When the run does not stop inside such a tag, the array is reset and the count is zero.

Tests should cover both sides of the capacity. The tokenizer corpus gets a tag with more than six names and late duplicates (`B`, `c`, `H`), so the re-read path still runs. The across-checkpoint colouring test gets a row splitting after eight names, where `B` must still be found as a duplicate of `b`.